In single-byte note files, "ù" (0xF9) is stored as a 0x00 byte, and the field reader keeps such zeros as letters when they sit next to other text. A field whose whole text is one or more "ù", such as the word "ù" followed by blank padding, still reads back as empty, because every byte looks like fill. Reading should return those letters whenever zeros follow any leading blanks and are themselves followed by blank fill. A field that is zeros to its end should still read as empty.

Today fillBounds finds the first and last bytes that are neither a blank nor 0x00, using the word-wide scan. Only when that leaves something, b < e, does it reread the zeros. It pulls b back to the end of the leading blanks, so zeros before the text count as letters. It pushes e past a run of zeros that follows the text, as long as something comes after that run. When every byte is fill, b equals e and the field is empty. So a text made only of stored 0x00 bytes, like "ù", is lost even when blank fill comes after it.

I am adding a branch for the all-fill case. I find the first zero with memchr and measure its run. If the run stops before the end of the field, it is followed by blank fill and was written, so [at, zeros) is the text. Otherwise the field is set empty. The reasoning is the same as before: zeros are fill only as the tail of a field that was never written. If several zero runs are split by blanks, only the first one counts. Any later zeros that reach the end are the unwritten tail.

Both branches now measure zero runs, so I am moving that into a helper, zeroRunEnd. It skips eight bytes at a time with memcpy into a quint64 and then finishes byte by byte, which fits the wide scanning already in this function. Tests should pin these cases: blanks then "abc" trims to "abc"; a zero before "abc" after the blanks reads as "\xf9abc"; a field that is only "ù" plus blanks reads as "\xf9"; and a field of all zeros stays empty. Elsewhere, fixtures that hold a raw 0x9B probably need to use its UTF-8 form, since a raw byte like that makes a file single-byte.